The frame-line checks live only inside the shell test file, so other test files cannot check that tick counts stay in order. A Windows build's output also ends lines with a carriage return before the line feed, which the parsing does not expect. Both should be fixed so tick checks are shared and accept either line ending.

Today the shell test file defines its own ExpectTicksInOrder. That function expects frames.problem to be empty, then asserts that TicksBetween of each pair of neighbouring ticks is at least 0, and tags each failure with the frame index. It is a local helper, so any other test that wants the same check would have to copy it. I am moving it next to ParseFrameLines and declaring it in the shared header with the frame-line helpers. I am also adding FirstFrameTick there. Its definition in this file then goes away, and the shell tests call the shared one unchanged.

The parsing needs a second change for Windows output. When a line ends in "\r\n", ParseFrameLines should drop the carriage return from the line. FindTickAfter should stop its digits at either '\r' or '\n'. Lines that end in a bare '\n' must keep parsing the same as before. Tests should pin down both line endings, and they should check that a tick which goes backwards fails with the right frame index.